The access specifiers in the FormHomeRoom class declaration are indented two spaces, unlike the formatting the rest of the codebase probably uses. They should sit flush with the class keyword so the header matches the project style and formatter checks stop flagging it.

In this header, FormHomeRoom declares its public, protected and private sections with the labels indented by two spaces inside the class body. The members under them are indented four spaces. This is purely a layout issue. Other headers probably put access labels at column zero relative to the class, which is probably what the formatter config expects. So this file stands out and is likely to show up as noise whenever someone runs the formatter.

I only move the three labels to the class's own indentation. Members, comments and declarations keep their current spacing, and the class's interface (the constructor, the kClientWidth and kClientHeight constants, the event overrides, BuildControls and Connect) does not change. I do not reformat anything else in the file, so the history stays readable. There is no behaviour to test. A compile, plus a formatter dry run reporting no diff for this header, is enough. Other headers with the same indentation may need the same fix, and that still needs a look.